When the host drops a player and tells everyone the reason, each player's game also shows its plain "has left the game" notice for that player. The departure then reads twice. A departure told with its reason should be told once, and a plain line should follow only when no reason was given.

Today announce_player_departure names every departed peer other than the local player. It says "was removed" when the host removed it and "has left" otherwise. It knows nothing of departures already told with a reason, whether the host said so when it dropped the player or the host's notice reached a client. So the reasoned line and the plain one both appear. I'll keep a small record, per player id, of the player_departure_reason already told. The announcement checks it first, and the drop log uses it too, so the log only says "dropped" when the host really dropped the player. An out-of-step departure is worded "left" in the log.

Ids come back when a new player joins, so the record has to be cleared in handle_player_added. Otherwise a newcomer's plain departure would be silenced. Ids outside 0..MAXIMUM_PLAYER_ID read as zero. A test should check that a reasoned drop yields one line, that a later newcomer with the same id gets its plain departure line, and that an out-of-step departure logs as "left".